The summary's Markdown escaping of device paths, underscores and pipes is hidden inside the summary code. The new per-run `show` view and the tracker packets for each owner need the same escaping in paragraphs and list items. Without it, paths such as `\_SB.D34` and class names like `x_y` come out mangled in Markdown.

Today `Cell` sits in the anonymous namespace of the summary formatter. It backslash-escapes each character of "\\`*_[]<>|~#" and turns a line break into a blank. Only `MarkdownTable` calls it, when it builds rows. The show and packet Markdown need exactly the same treatment, and not only inside table cells: the expected output "- `\_SB.D34` (x\_y): PowerStateMismatch" shows the escaping applied in list text. Copying the function into the new code would let the two copies drift apart. So I will make it public as `MarkdownEscape`, declared in the summary header in the `dormex` namespace. To do that I close the anonymous namespace before the function and reopen it after. The comment moves to the declaration and now says the function serves both cells and paragraphs.

The behaviour stays the same, so the summary output does not change. Its existing size test still applies. The show tests check the escaped underscore, and the packet tests check that the file sizes stay under `MarkdownLimit`.